The peak indicator in the processing window always reads "Н\S пика:= …". It never says whether the value is a peak height or a peak area. It should name the quantity actually being shown: "Высота пика" in height mode and "Площадь пика" in area mode. That way the operator can tell which signal the number refers to.

Today peakIndicatorText takes only the numeric signal and prefixes it with the fixed "Н\S пика:= ". It has no way to know whether that number is a height or an area. Both callers in ProcessingSession already know. evaluationChain picks area[k] or height[k] based on m_signalMode == kSignalArea. showStoredResult has d.signalMode alongside d.results. So the cleanest fix is to pass the mode through as a bool and let the formatter choose "Высота пика:= " or "Площадь пика:= ". The alternative is to have each caller build the label itself, which would duplicate the text in two places.

I'll give the new parameter a default of false, meaning height, so any other caller keeps compiling. Those callers probably still need a look, because a default could quietly mislabel an area. The number formatting through common::screenFixed with 2 digits stays the same. The existing test needs new expectations. It should pin the default to "Высота пика:= 3,14" and the area case to "Площадь пика:= -123,46", which also covers a negative value and rounding.